When the pool program saves over a data file that sits in a folder copied from an older system, and that file's name on disk is not valid UTF-8 (Windows-1252 bytes), the save should leave one file under the name as it is written today. The old file should not stay behind next to it as a stale duplicate.

Today writeFileAtomically takes its path from folder.filePath and commits a QSaveFile there. filePath now resolves legacy names differently. When the only match is a file whose name bytes are not UTF-8, Qt cannot open it through a QString, so filePath gives the exact name instead. The save therefore creates a new, correctly named file, and the legacy-named one stays next to it. Lookups then prefer the exact name, so the old file is inert, but it clutters the folder and looks like a second copy.

I look the name up with folder.find before writing, because that is what tells me the match was a legacy name and gives its native path. After a successful commit, and only then, I remove existing.path with std::filesystem::remove. The std::error_code overload keeps a failed removal from failing a save that already succeeded. If the old file survives, the exact name still wins the next lookup, so no harm is done. A test should write a Windows-1252 name with raw bytes and save under the UTF-8 name. It should then check that rawNames lists only the new name with the new content. Pinning that the old file stays when the commit fails probably needs a look too.